Exporting labels from the command line handles three situations badly. With an empty label list, the export should not produce an empty output file, whether PDF or CSV. A `--start-at` beyond the places on the template's sheet, such as 25 on a 3 × 8 sheet, should not be accepted. Items whose bar code cannot be made currently give no clear word about which item failed or why.

Wanted instead:
- An empty list gives one error line, exit code 6, and no file.
- A `--start-at` past the sheet gives exit code 1 and one line saying how many labels fit.
- Each item with a bad code gets one warning line with its name, code, label count and reason. Its labels are still printed, with that reason in place of the code.

Today `reportWithoutPagesWritesNothing` covers only one case. It writes a template whose pages are all data pages, runs the export with one item "A", and expects exit code 6, a message starting "lemmik: Sestava nemá žádnou stránku", and no `a*` file left behind. An empty list has the same contract from the user's side: nothing sensible to write, so no file, code 6, and a single line. I therefore widen this test with data columns rather than writing a sibling. The new columns are the items, the template name (empty meaning the page-less template is built on the spot), and the expected message. The empty-list rows use shipped templates, one A4 sheet for PDF and one thermal roll for CSV. Including CSV matters because CSV export probably does not go through page layout at all, so the refusal must happen before any format-specific writer runs. I also add a check that stderr holds exactly one newline, so a second warning or a stack of messages cannot slip in.

`--start-at` is currently only checked against the range 1 to 1000, which is the message in the existing "start at label 0" row. A value inside that range but past the sheet would probably just print blank places and push the labels onto a second, mostly empty page. The number of places comes from the template: 24 on `regalove-stitky-A4-3x8.fr3`. The message should name the template, the capacity, and the allowed range 1 to 24. This fits as another row in `errorsGiveOneLineAndACode` with exit code 1, matching the other argument errors. The GUI gets the same rule in its preview path, with a dialog message in parallel wording. A roll has one place, so anything above 1 is refused there too.

For bar codes, I add `barCodesThatCannotBeMadeAreToldPerItem`. It fills the program database directly through `ListStore` with five rows:
- a 12-digit code, which should get its check digit appended and raise no warning;
- "Jogurt" 8590001000013, twice, whose correct check digit is 4;
- "Máslo" 8590001000021, which is valid;
- "Sýr" 85900A100002, with a letter in it.

The expected stderr is exactly two warning lines. Jogurt appears once with "štítků: 2", which pins grouping by item rather than one line per label. Sýr's line names the offending character "A". Both reasons are in the program's own Czech wording.

The exit code stays 0, because the labels are still made and only the codes are missing. Refusing the whole export over one bad code would be worse for someone printing a long shelf list. To check the labels themselves I load the PDF with Poppler and read the first page's text. It must contain "kontrolní číslice je 3, správně má být 4" where the code would be, and must not contain "Error". That rules out the bar code engine's generic placeholder text ending up on paper.

The edge cases I want pinned are these. The 12-digit code must not be flagged. A valid 13-digit code must not be flagged. Duplicates collapse into one line with the count. The message wording must be identical between stderr and the printed label. The last row of the label grid matters too: place 24 on the 3 × 8 sheet is still allowed, as the GUI data confirms, so the bound is inclusive and 25 is the first refusal.